JSON output today is only available as compact text with object keys re-sorted. For output that people read or edit by hand, we need an indented form that keeps object fields in the order they were given. Without it, the output is hard to read and its field order has nothing to do with how it was built.

Right now to_compact_json is the only public entry point. It writes everything on one line, sorts object keys by byte order and keeps only the later of two equal keys. String escaping sits in detail::append_json_string, which the implementation reaches through a separate include. Formatting the compact text again would not give the wanted result, because the original field order is already lost by then. So I'll add a second recursive writer, append_pretty, that walks arrays and objects with a depth counter. It puts each element on its own line, indented two spaces per level, with ": " after keys. It writes "[]" and "{}" for empty containers and adds no trailing newline. Scalars go through append_compact, so numbers, booleans, null and strings match the compact form, including null for non-finite numbers and U+FFFD for bad UTF-8.

To share the escaping, I'll move append_json_string out of detail and declare it in the public header with its escaping rules documented. That means dropping the extra include. Any other callers of detail::append_json_string, and that header itself, still need a look. I'll also add a non-const storage() accessor, probably so callers can edit values in place. Pretty output writes every field in the order given, so unlike compact output it does not drop duplicate keys. Tests should pin exact text for nested arrays and objects, empty containers, preserved field order, duplicate keys, a top-level scalar, and the absence of a final newline.